A flat Area (scale 0) still reports points as inside by mapping them through the inverse kept from an older placement. So a collapsed area answers hit tests at a spot it no longer occupies. It should cover nothing while flat and answer normally again once it has a size.

Today KVUnitArea::IsPointInside always maps the point through GetInverseTransform() and runs its polygon test on the result. When the unit's transform becomes singular, for example after scaling to 0, the kept inverse belongs to an earlier, non-singular placement. A flat area at 200,200 then still answers by that older mapping, so hits land on a shape that is no longer there. The existing test even encodes this by expecting a hit at 210,210 right after scaling to 0. Other flat 2D units already cover nothing, and Area should do the same. I'm adding an early IsSingular() return of false before the inverse is used. I'm not trying to patch the kept inverse itself, because other code probably relies on it staying as it is.

The test should pin down several things. Before flattening, a point inside the area hits. After scale 0, the area misses at its current place, at its old place and at the origin. Restoring scale to 1 brings the hit back at 210,210 and not at 110,110.